Fund selector entries carry a short type code such as s3, b9 or mm, but nothing in the window says what the code means. Hovering over a fund in the selector list, the selector itself, or a style grid cell should show the code together with its plain meaning.

This file already turns a selector entry into a readable fund name with fundDisplayName, and it already draws on the type code helpers from text_utils. What it lacks is a way to turn an entry into a tip about its type. I will build that tip from the entry's fundTypeCode and from the style grid's typeCodeWithMeaning, so the wording matches the grid's own headings and cannot drift from them. If styleCellIndex finds no cell for the code, as with a code like x7 or with text too short to hold a code, the tip stays empty. That way Qt shows no tip at all, rather than one saying "Unknown" for junk. Codes that do name a grid cell, including mm and it, still get a tip.

The main window needs changes too. Each combo item gets the tip through ToolTipRole, the combo itself gets the tip for its current text, and each style grid label shows its own code's meaning. The test should cover a domestic stock cell, a bond cell, mm and it, an unmatched code, and a short string.